When a helper program run on the user's behalf fails, the error text built from its stderr, and the temporary file and folder paths read from mktemp's stdout, are cleaned only of trailing newlines, carriage returns and spaces. A trailing tab or other control character survives into the error message or into the path that is then used. Output from these programs should be cleaned the same thorough way the rest of the project cleans such text.

Right now this file has its own private Trimmed helper in the anonymous namespace. It pops characters off the end only while they are '\n', '\r' or ' '. It is used in three places. RunOrFail uses it to turn a failed run's errorOutput into the reason in the EUserFiles message. ReplaceFile uses it to get the temp path from mktemp -p. MakeTempFolder uses it on the output of mktemp -d. Anything else at the tail, such as a tab or another control byte, stays. For the two mktemp calls that string becomes a real file system path, so a stray character there means a wrong path. In the error message it is clutter, and it can also stop the empty-reason fallback from firing.

Rather than widen the local loop, I'll delete Trimmed and call the project's shared TrimControlsAndBlanks helper in all three places. That way this file cleans text the same way as other code, and there is one definition to maintain. I still need to check its exact behaviour: whether it also trims leading characters and which bytes count as blanks. I also need to check that its header is included here. Trimming the front is harmless for mktemp paths, which are absolute, or relative to the folder passed with -p, and harmless for stderr text.

The empty-reason fallback still applies. If stderr holds nothing but whitespace or control characters, it should still trim to empty and give "timed out" or "exit code N". A test should pin down three things: a failed run whose stderr ends in a tab or "\r\n" gives a clean reason, whitespace-only stderr falls back to the exit code, and MakeTempFolder returns a path with no trailing characters that exists as a folder.